The profile keeper writes a snapshot file for every monitor configuration it ever sees and never removes any of them. A remote session counts as a new configuration each time its window gets a new size, so these files pile up without end. The number of kept snapshots should have a limit. When a new configuration arrives and the limit is full, the snapshot to go should be the one whose configuration was current longest ago. A configuration that has been current recently must keep its snapshot, even if it was first seen long ago, so that it still restores its windows. Age by itself should remove nothing, and the snapshot of the current configuration must never be removed.

Right now the keeper calls Save whenever it starts (SetEnabled) and whenever the monitors settle on a configuration it has no snapshot for. The SnapshotStore interface has only Read, Write and Keys, so nothing is ever deleted and nothing records when a configuration was last current. Every remote-desktop resize produces a fresh key, and with it one more file in the Profiles folder.

File age or write time is not enough to decide what goes. An unchanged configuration that comes back writes nothing, so its write time says nothing about its last use. I am adding MarkUsed, KeysByUse and Remove to the store. I also add a free function, PruneSnapshots, which walks the keys oldest-use first, skips the current one, and removes entries until the limit is met. It returns the count so tests can check it. In the keeper, a NoteUse helper marks a configuration that was seen before as used. A configuration seen for the first time triggers the prune instead. Pruning only when something new arrives means the limit is never enforced by time alone, and a place visited once a year keeps its snapshot as long as fewer than kKeptSnapshots other configurations come in between. A Write also counts as a use. In the file store I mark the use through the same clock rather than trusting the file system's stamp, which can be coarser than that clock.

Edge cases. Remove of a key that is already gone should report success. MarkUsed on a missing key should do nothing. Pruning with a limit of 0 still keeps the current snapshot. The fake MemoryStore needs a use counter and a removes counter so the tests can see what happened. Keys that have no recorded use sort first, stably.

Tests. The first fills the store to exactly kKeptSnapshots using remote sizes plus the docked layout, with docked brought back early on, and checks that nothing has been removed. One more new configuration should evict the first remote snapshot but keep docked. A second one should evict the next remote snapshot. After that, docked must still put a moved window back. A direct test of PruneSnapshots should cover the ordering when the current key is the oldest, a no-op call, and a limit of zero.